A long tool refusal in the format column of the Image Format window or the message column of the checksum window is cut to a single line, so the reason only shows if the column is wide enough. The test covers this by widening the list first. Failure cells should show such text on several lines at the window's own size, with the row growing to fit, so the reason can be read without resizing.

Today failureCellsKeepTheReason works out a room with RefusalCells::roomForReason. That room is the width of the reason's pieces joined by ellipses, plus three ellipses, plus a short placeholder name for each quoted name, plus some padding. When the column is narrower than that, the test grows the list, keeping each column at its share, until the column is wide enough. Only then does it call drawsReason. The widening only exists because a cell draws a single line. Once the list's row delegate sizes rows in keeps-reason columns from the number of wrapped lines, the cell can carry the reason at the window's own size. That makes the resize step and roomForReason pointless, so I drop both, along with their QFontMetrics and QHeaderView includes in the helper header.

The test keeps its data rows and the drawsReason check. It now pins down that every refusal reads at the default size, and the scale-2 run should still cover the same case. The progress sheet test changes the same way. Its expectations need a fresh look, because wrapped text may carry no ellipsis at all, and a cell that shows its whole text has no tooltip.